Exporting the FD descriptions CSV overwrites the target file in place. If the disk fills or the write fails partway through, the user loses the previous CSV and is left with a truncated one. A failed export should report the output error with the path, as it already does, and leave any existing file exactly as it was. Other CSV exports should get the same guarantee.

Right now `CFDInfos::WriteCsv` opens the target with `CTextFile` in `CreateTruncate` mode and then writes line by line. It stops on the first failed `WriteString` and treats a failed `Flush` as an error. That error reporting is correct, but truncation happens at open time, so any later failure destroys the old file. The archive and design-file saves already go through a temporary and rename via `QSaveFile`. I want the CSV exports to behave the same way, through the shared `CSafeWrite` wrapper, rather than adding another hand-rolled `QSaveFile` block.

`CSafeWrite` takes raw bytes, but the file must stay byte-identical to what `CTextFile` produced: CP932 with CR LF line ends. So I convert with `TextModeBytes`. The FD table is small, so I build the whole text in one string and do a single `Write` followed by `Commit`. On failure I call `Cancel` so no temporary is left behind. The open error and the output error keep their existing messages and the path. `ExportInternalCsv` gets the same treatment but keeps its chunked writes because its data is large. Tests should use the disk-fault helpers to check both things. A full disk must give "出力エラー" and an unwritable folder must give the open error. In both cases the previous file must read back unchanged afterwards.